The concurrency test for the keywords checker only proves that each call's failure reason is its own while eight threads share one checker. It says nothing about the per-set statistics that callers read through c_vurn_keywords_checker_sets. Those reads can happen while other threads are checking. The test should also show that the statistics stay readable and never go backwards during concurrent use. It should also show that, once the threads finish, the check and match counts add up exactly over all threads.

Today the test builds one checker and starts eight threads. Each thread mixes valid calls with calls whose arguments are bad, and any call whose reason differs from the expected one increments the atomic `wrong`. At the end it expects `wrong` to be zero. The counters behind c_vurn_keywords_checker_sets are bumped by those same calls, but nothing exercises reading them while they change. Nothing checks their totals either. A lost update or a torn read would go unnoticed.

I will start a reader thread before the workers and run it until an atomic `checking` flag is cleared after the workers join. In a loop it calls c_vurn_keywords_checker_sets with a callback that copies `info->checks` into a local. It counts an error in `wrong` if the call does not return 1 or if the value drops below the previous one. That gives a monotonicity check without needing to know the exact interleaving. Only the reader touches `last_seen`, so it can stay a plain variable. Since the checker is probably queried with a single set, having the callback overwrite rather than add is enough. That assumption still needs a look against the checker's setup.

After joining, I read the sets once more and compare against exact totals. As I understand the loop bodies, only calls with valid arguments reach the set, 100 per thread. So I expect 800 checks and 800 matches. The counts will only line up if the rejected calls leave the counters alone. The existing `wrong == 0` expectation stays, now also covering the reader. The header comment gets a line saying what the test now covers.